The base64 decoder silently skips any character it does not recognise, so callers cannot tell clean base64 from text that only happens to decode. We need a way to check that text is strictly base64 without changing how existing decoding behaves.

Base64Decode looks each character up in kDecode.code and silently passes over anything marked kSkip. It fails only when the text ends inside a group. Making the decoder itself strict would break lenient callers. Decoding and then comparing lengths would not reveal which characters were skipped. So I am adding a separate check that walks the text once against the same table, which keeps the rules for what counts as a symbol in one place.

The check ignores line feeds and carriage returns. It rejects any kSkip character, any data symbol (code below 64) that comes after a pad, and a third pad. Pads count as symbols. Because only pads can follow the first pad, requiring the total to be a multiple of four puts the pads at the end of the last group. Tests should accept "AAA=", "AA==", wrapped lines and the empty string. They should reject "A===", "AA=A", "==", a truncated group and embedded spaces, assuming the table marks spaces as kSkip, which is worth confirming. The header needs a matching declaration and comment.